When a peer sends its final requests to the Ostrel server socket and closes straight away, some of those requests can be lost and never marked as requested in the port table. One-shot tools that connect, write one frame and disconnect without reading anything hit this. So does a peer that writes thousands of frames in one burst and closes while most of them still wait to be read. Every request that reached the server before the close should be applied. Once such peers are gone, the server's peer count should return to zero.

The server socket reads framed port requests from each peer and turns them into requests on the configured outputs. As I understand the reported behaviour, when a peer closes, the connection is probably torn down as soon as the close or hangup is seen, even if bytes are still buffered. Frames that arrived before the close but have not yet been parsed are then dropped. I still need to confirm exactly where the reader reacts to hangup versus readable data. The fix I want is for the connection's reader to drain and apply everything it already holds before it gives up on the peer. I prefer that to something peer-side like a shutdown handshake, because one-shot tools never read a reply and should not have to.

There are two edge cases. The first is many short-lived peers, each sending one frame and closing before the server has even looked at it. The second is one peer that sends a large batch and closes at once, so the reader holds thousands of frames at close time. Draining has to keep going across reads until the stream is truly empty, not stop after one pass. Either way, the peer must still be removed afterwards, so the peer count can't stay stuck.

The test sets up a table of 3000 ports starting at 1000. Ten plain peers each connect, send one frame for their own port with value 7, and go out of scope. Then one peer sends frames for all the remaining ports in one buffer and closes. Under the table lock it counts the ports whose SetFlag is kFlagRequested and waits, within a bound, for all 3000. Then it waits for PeerCount to reach zero.